When an INI file has a section header line that ends in a stray carriage return, such as "[other]\r" before the CRLF, saving the file loses that CR. The header no longer reads back as it was. Headers should keep a trailing CR through a save, the same way ordinary lines already do.

In IniFile::Text, each entry in a section's lines gets the CR-doubling treatment. The reader takes one CR before the LF as part of the line ending, so a line whose own text ends in '\r' is written with "\r\n" after it, and it reads back whole. The section header is a different case. It is appended with a bare "\n". A header stored as "[other]\r" therefore comes out as "[other]\r\n", and on the next read that CR is taken as part of the line ending and is gone. The header is one more raw line, so it needs the same rule.

I'll move the rule into a small helper in the anonymous namespace and call it for the header and for every line. That keeps one copy of the logic, and the existing comment moves with it. Empty lines, and lines without a trailing CR, still get a plain "\n". The test that checks a trailing CR survives a save should get a second section whose header line ends in an extra CR. After a write, that header should come back intact.